The encoder source files do not match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should pass a format check with no change in behaviour.

The code works, but its layout differs from what the formatter produces. In `StringEncoder`'s constructor, the assignment to `foresight.taken` from `taken_as(...)` is too long for one line, so it should break after the equals sign. The `taken_as` signature breaks its parameters at a different point than the formatter chooses. The early `return Taken::kUnsure` sits on its own line after the `if`, although the whole statement fits on one line. Similar drift shows up in the header, in the trailing comments on `StringEncoding::Outcome` and `Foreseen::taken`, and in the checker's `first_difference`, `put_address` and `put_place_and_text`.

I am applying the formatter's output as it comes and not hand-tuning any line. Otherwise the next formatter run would undo the hand edits. Nothing semantic moves: the conditions, arguments and return values stay the same, and only whitespace and line breaks change. No test needs new assertions. The existing tests should still pass after rebuilding, and a format check over these files should report nothing left to change.